The test helper that builds the screen description handed to plat::ConfigureDisplay is called velt_test::Layout. That name reads like an arrangement of widgets, not a display of a given width, height and orientation, so tests that set up a screen are harder to read. The tests should name the helper for what it describes, and nothing in what they check should change.

Every test that sets up a screen calls plat::ConfigureDisplay(velt_test::Layout(w, h, orientation)) or the two-argument form, and velt_test::DisplaySession is constructed from the same value. In this file the helper is pulled in by a using-declaration next to GuardedDC and MakeFont, and it is called unqualified in both the orientation test and the back-surface test. The shape of the calls stays the same: width and height, with an optional orientation. Only the name changes to Display. I considered keeping Layout as an alias, but a clean rename avoids having two names for one thing. Because of that, every caller has to change together. That covers the using-declaration here and the qualified calls in the window-manager, touch, device-error and scanout tests. Some of those also pass a backend, such as plat::Backend::Memory, as a second argument to ConfigureDisplay. The helper's own declaration in the shared test support probably also needs renaming, so that needs a look. No new test is needed. The existing suites should build and pass unchanged, and that confirms the rename is purely cosmetic.